Spooling request bodies fails when the spool folder is on a file system that cannot create unnamed temporary files, so large uploads break on such mounts. Spooling should still work there, with no leftover files in the folder.

SpoolRoom::openFile opens the spool folder with O_TMPFILE, which gives an unnamed file that vanishes on close. If that fails with ENOENT or ENOTDIR it creates the folder and retries. Any other errno breaks out of the loop. A file system without O_TMPFILE support reports EOPNOTSUPP, and older kernels that do not know the flag can report EISDIR. Both cases land in the break, so spooling is simply unavailable on those mounts. The folder itself is usable, though, and only the unnamed-file feature is missing.

For those two errno values I fall back to mkostemp with a body-XXXXXX template inside the folder and O_CLOEXEC, then unlink the name right away. The caller still gets an anonymous descriptor and never has to clean up. I return mkostemp's result directly, so a failure there returns -1 with its errno, the same way a failed open already reports back. Whatever later fails after the loop still needs a look to confirm it handles this. I do not route the fallback through the mkpath retry, because EOPNOTSUPP means the folder already exists. A test should force the fallback and check two things: the returned descriptor is readable and writable, and the folder contains no body- entry afterwards.